At verbose log level, a link's life is hard to follow. Sending a link request and establishing a link log only at debug level. The RTT shows as a raw floating-point number of seconds. A closed link gives no reason and no age. I want verbose output to show, for each link I start or accept: the request, the establishment (with the peer destination or the local one, and a readable RTT), and the close (with the reason in words and how long the link was active, or how long after the request it gave up). A remote peer's incoming requests that never complete must not add verbose lines.

Right now `Link::create` logs "Link request … sent to …" at LOG_DEBUG. `validate_proof_locked` logs "established, RTT is" plus `std::to_string(_rtt)` and " s", also at debug. `close_locked(reason, fx)` gets no time at all. So nothing at the point of closing can say how long the link lived. Only the initiator's "Link establishment timed out" reaches verbose. Reading a verbose log, you can see that a link existed, but not where it went or why it ended.

I'll raise the request line to LOG_VERBOSE. The established line will name the destination and format the RTT with `prettyshorttime`. The responder side, in `handle_rtt_locked`, will log "Incoming link … established on <destination>". For the close, I'll pass `now` into `close_locked` at every call site: tick timeouts, teardown, a received LINKCLOSE, and a rejected RTT. That gives one place to write the line. Reasons become words through a small helper: timeout, initiator closed, destination closed, or the number if the reason is unknown. Age has two forms. An established link says "after being active for" its age since `_activated_at`. A link that never came up says "before it was established, …s after the request". Ages under a second use `prettyshorttime`, matching how the RTT is shown, and longer ones use `prettytime`.

One case needs care. An incoming request that never gets its RTT packet still closes through `close_locked`. Any peer can send many such requests, so that close must stay below verbose. Otherwise a remote sender could flood the verbose log. The "Timeout waiting for RTT packet" line is already at debug, and the close line for a never-established responder link should be too.

The test should capture lines through a log callback, with timestamps off and the level at LOG_VERBOSE, and restore the defaults afterwards. The initiator's lost request ticks 12 s later and should read "timeout … 12.0s after the request". The abandoned responder should add nothing. An established link torn down 83.5 s later should give "1m and 23.5s" on both sides, so that close line appears twice. The test should compare the exact ordered list of lines.